Several fuzz and test harnesses each define their own throwaway Ui stub that suppresses message boxes, some counting calls and one answering Cancel. These copies drift apart. Harnesses should share a single, common silent Ui so message handling behaves the same everywhere and needs maintaining in one place.

In this fuzzer the anonymous namespace holds a local QuietUi derived from Ui. Its ShowMessage ignores the title, text, icon and buttons, increments a public messages counter and answers MessageAnswer::kOk. LLVMFuzzerTestOneInput builds one before calling ReplaceIconInFile and then checks that ui.messages is 0 on success and 1 on failure. Another fuzzer has an identical copy, and an editor harness has a variant that answers kCancel and counts nothing. I am moving that role into one shared class under platform and deleting the local copies, rather than patching each stub separately.

Here I include the shared header and construct the shared type where QuietUi was. It still has to expose messages and increment it once per ShowMessage, or the check here breaks. The editor harness used kCancel, so I still need to check that the shared type's answer keeps that harness's flows valid. A test should confirm that one failed save counts exactly one message.